The command-line tool gives no control over how images are embedded in the PDF. Every image is re-encoded with the engine defaults, so a PNG or JPEG is always turned into a fresh JPEG, and there is no way to pick another encoding, a JPEG quality, a maximum image size or a resolution. Users want `--encode` (unchanged, jpeg, grey-jpeg, png, gif, tiff, or a code from 0 to 5) and `--default-encode`, plus matching options for quality, maximum size and dpi. Asking for "unchanged" should embed JPEG and PNG data as it is.

Today `applySettings` passes only a few options to `IFolimoSettings`: the five info strings, the page size, image-in-page, auto-rotate, bookmark creation and the bookmark text. Nothing touches image encoding, so every conversion uses the engine's defaults. The new tests describe those defaults. With encode code 0 and the limits 0, 0, the engine does not treat the image as unchanged. It falls back to the default code and writes a JPEG. I want each new option to reach the engine only when the user gives it, and otherwise I leave the engine alone.

For most options that is simple. If `o.encode`, `o.defaultEncode`, `o.jpegQuality` or `o.dpi` is set, I call `SetImageEncode`, `SetDefaultImageEncode`, `SetJpegQuality` or `SetDpi`. The parser turns the names into codes: "unchanged" through "tiff" map to 0 to 5, and "gray-jpeg" is also accepted. So `applySettings` only ever handles integers.

The maximum size needs more care, and this is where the real problem is. The engine honours code 0 only when both limits are -1. If I pass only `SetImageEncode(0)`, `--encode unchanged` silently produces JPEGs again, which is exactly the complaint. I could have the parser fill the size fields with -1 whenever unchanged is chosen. I would rather keep the rule next to the engine call, with a comment, because it is an engine quirk and not a parsing concern. So: if `o.maxWidth` is set, I pass both dimensions. Otherwise, if the encode code is 0, I switch both limits off with -1, -1. The usage text already promises this: unchanged turns `--max-size` off unless it is given.

There are some edge cases. The test `o.encode == 0` compares an optional with an integer, so it is true only when the option is present and equals 0. That is the behaviour I want: an absent `--encode` keeps the engine defaults and does not disable the size limits. When the user gives unchanged together with a maximum size, I keep their limits. The engine then re-encodes with the default code, which is what `--default-encode` documents. I dereference `*o.maxHeight` whenever `maxWidth` is set, so the parser must always set both from one `--max-size` value. I still need to check that. Call order among the setters probably does not matter, but setting the size after the encode code keeps the logic easy to follow.

Other parts have to change as well. `CliOptions` needs the new optional fields. The parser needs `encodeCode`, and it can share a name-or-number helper with `pageSizeCode`. The usage text needs an Images section. I am also making the pointer and reference spacing in this file match the `T*` / `T&` style used by the files I am touching next to it. That is only formatting.

Tests should check that the names, their upper-case forms, "gray-jpeg" and the codes 0 to 5 parse, and that anything out of range is rejected. End to end, a PNG converted with `--encode unchanged` should show as Flate "image" data under `pdfimages -list` at its own width. The same PNG with unchanged plus a maximum size should come out as JPEG. A run with no image options should still give JPEG, so the defaults are unchanged. Quality and dpi should reach the output, for example through the xppi column.